The barcode label window's grid does not reliably reflect what has been scanned. After several scans, including repeats of the same barcode, the grid must show one row per scan. A copies value typed into the grid's "Qty" column must be kept for that row, and the quantity total must follow edits and deletions. Separately, the delivered 19 mm label cannot fit the member price line and the price line that comes with it. Printing should say so and ask before producing anything, and answering No must print nothing. Both behaviours need tests through the real window.

Today the label window tests drive the window mostly by calling its methods. `scanAddsARowEachTime` opens the window, checks the no-data message, scans in a loop and counts rows in `base_table`. `printBuildsWhatTheDialogsSay` answers the copies dialog with " 4 " and expects three pages for eight labels. Neither test looks at the grid the user actually sees, and neither checks that the model behind `printView()` emits consistent signals as rows arrive. A model that mutates its rows without the proper begin/end notifications can leave the view showing stale or missing rows while `printList()` looks correct.

To catch that, I will attach a `QAbstractItemModelTester` in QtTest reporting mode to the view's model in the existing scan test. Any inconsistency in row insertion or data signals then fails the test directly, rather than only showing up as a wrong picture.

That alone does not prove the view is right, so I am adding `fourScansShowFourRows`. It shows the window, waits for it to be exposed, and scans two catalogue codes twice each by typing into `barcodeEdit()` and pressing Return. Repeated codes must give separate rows, not merged ones, so the label has to read "Qty: 4". I check `verticalHeader()->count()` rather than only the model's row count, because the header count is what the view has taken in. Row 2's first column must hold the repeated code. `visualRect` of row 3 must be valid, which means the last row is actually laid out.

The test then edits copies the way a user would. It opens an editor on row 1, column 4, finds the `QLineEdit`, selects all, types 3 and presses Return. The delegate commits after the key event is processed, so I use QTRY_COMPARE on `printList().rows().at(1).number` against `Money::fromInt(3)` rather than a plain compare. The total must become "Qty: 6". Deleting row 0 with `deleteButton()` must leave three rows in both the header and the list. The former row 1 moves up, so index (0, 4) must read "3" and the total "Qty: 5". This pins down that deletion shifts the edited copies along with their row instead of losing them.

For printing, the painter now reports lines that run past the page. With the default 19 mm height, "VIP PRICE" no longer fits. The print test therefore needs two clicks. The first supplies the copies answer but no Yes. It must leave `pages` at -1, and the last shown dialog must be an "ask" whose text equals `LabelPainter::linesPastThePageText(19, {"VIP PRICE"})`. Presumably the scripted UI answers No when no answer is queued, but I still need to confirm that in ScriptedUi. I compare against the painter's own text function rather than a literal, so wording changes stay in one place. The modal handler is consumed by the first click, so I set it again and queue `Ui::Answer::Yes`. The second click must then give three pages and write the PDF.

I considered only asserting the list contents via `printList()`. That is what the old test effectively did, and it misses the case where data is right but the view is not. Going through key clicks and the header keeps the tests honest about what the user sees. The model tester in both grid tests guards against signal bugs that those visible checks cannot catch.